The EXIF reader can only hand back text lines meant for display, so the shooting date is found by searching those lines for a Japanese label and cutting text after two tabs. The reader also has a separate path that reads the file once per tag, purely to filter lines. I want the reader to also give the raw IFD entries it walks, so callers can get a value such as DateTime without depending on how lines are worded. The date found must stay exactly what it is today, with the same results and failures.

Today CExifReader has two ways in. ProcessFile fills the display lines: a file line first, then one line per tag, each starting with a label such as "画像の撮影日時：\t". ProcessFileForTag(path, tag) keeps only the lines of one tag. This test file checks the second against the first: for each label in kTags it reads the file again by tag and compares the filtered lines. The shooting date code then runs ExifShootingDateOf over those lines, so the date depends on the label text and the tab layout.

That coupling is the real problem. Relabelling a line, or changing the tab count, would silently change which folders photos are sorted into. The per-tag read also means one walk of the block per tag. I will have the reader record an IfdEntry for every tag it visits, holding the IFD, tag, type, count, field, value, data and endianness. I will add a read that fills only those entries and leaves the lines empty. The DateTime text then comes from the first DateTime entry, and ExifDateOf turns that text into a date. I am replacing the per-tag read rather than keeping it next to the new one. One entry list serves every tag, and keeping a filtered-lines mode would keep the date tied to presentation.

Because the old date logic was defined by the lines, the test has to pin the new path to them. On a successful full read there should be exactly one line more than entries, which is the file line. On failure there should be no lines at all. For each label in kTags, the number of entries with that tag must equal the number of lines starting with its label. The DateTime text taken from the entries must match the text after the first DateTime line's label and its two tabs. If that first line has only one tab, the old code found nothing, so the test expects no text in that case too. Then the entry-only read on the same reader must return the same bool and the same ExifReadResult, leave the lines empty, and produce identical entries.

The edge cases stay as they are. The block cases cover DateTime in IFD0, in the EXIF IFD and in IFD1, and the first DateTime encountered wins. They also cover bogus offsets, wrong entry counts, truncated APP1 lengths, and duplicate DateTime fields. The test that reads the block in two steps still sweeps description lengths from 4020 to 4032. It now checks the entry-derived text against the last full-read line. Failures (a missing file, a JFIF-only file) must clear both the lines and the entries left over from an earlier full read. A full read after an entry-only read must bring all five lines back. The entry read of that sample should yield four entries, because the EXIF pointer counts as one.

Other files have to change with this. The tag numbers move into named constants in the exif types header, and this test uses them in place of literals. The shooting date tests lose ExifShootingDateOf and gain ExifDateOf on plain text, plus a DateSource enum with its display word. Their comparison helper rebuilds the date from the full read's lines, as the old code did, and checks it against GetShootingDate. The camera-file helper should also find EXIF blocks that sit after a JFIF header, so more real files take part.

The suites get new names, ExifReaderEntries and ExifReaderEntriesOfBlock. The camera folder test still requires more than ten DateTime lines, so the comparison is not vacuous.